The shell test environment leaves folders behind in /tmp whenever a run is killed at a time-out or ends on a fatal message, and they pile up from run to run. Starting a peer straight after stopping one is flaky, because the old peer's bus names may not be free yet. Page tests also lack three things: a fake program that prints its lines and then hangs until it is killed, a way to fix the program's wall clock at a given time, and a way to make the idle timer run out on demand.

Today ShellEnv creates its bin and records folders from the fixed templates "/tmp/tw-shellbin-XXXXXX" and "/tmp/tw-shellrec-XXXXXX" and relies on the defaulted destructor, meaning the QTemporaryDir members, to remove them. That works only on a clean exit. A process killed at a time-out never runs its destructors, and a fatal message aborts before them, so the folders stay. Their names say nothing about who made them, so a later run cannot tell a leftover from a folder that a run still in progress is using.

So I want the pid in the name: "/tmp/tw-<kind>-<pid>-XXXXXX". When ShellEnv is built, before the bin folder is made, I list the tw-shellbin-* and tw-shellrec-* directories, split each name on '-', and keep only names with exactly four parts and a positive numeric pid. I remove a folder only when kill(pid, 0) fails with ESRCH. A live process, or an EPERM answer, leaves it alone. Folders in the old format have three parts and are skipped. A recycled pid only keeps a folder longer, which is the cautious side to err on. I run the sweep through the bin template's initialiser, which probably comes first in declaration order, so it happens once per ShellEnv. For the fatal case, the own-folder list is emptied and its folders removed in recordMessage, before the previous handler aborts. The destructor then takes its paths back out of the list and lets QTemporaryDir do the normal cleanup.

For stopPeer, the peer process can end before the bus drops its connection, and until that happens its well-known names are still owned. The next startPeer can then collide with them. A fixed sleep would either waste time or still race. I would rather read the peer's unique name before stop() and wait on a QDBusServiceWatcher for its unregistration. The wait is bounded by a single-shot timer of 10000 ms and loops on isServiceRegistered. Because the watcher exists before the first check, an unregistration that happens in between is not missed. With no bus or an empty name, there is nothing to wait for. If the bound is hit, I log with qInfo and do not fail, because the next peer's own failure will be the clearer signal.

The hanging fake builds on scriptFake with status 0 and no crash, then turns its "exit 0\n" into "exec sleep 3600\n". Using exec keeps a single process, so killing it at the limit leaves no orphan sleep behind. This depends on scriptFake writing exactly that line, which I still need to check. If the text has no such line, the replace does nothing and the fake just exits.

The clock pin parses the string as Qt::ISODate, returns false for an invalid time, and otherwise calls Clock::setNow. Unpinning calls Clock::reset. The idle trigger calls IdleTimer::getInstance()->idleExpired(), so that method has to be callable from here. The header also needs the new Q_INVOKABLE declarations so QML can use them.

Tests should pin down the following. A folder carrying a dead pid is swept, while a folder carrying a live pid is kept. A peer started right after stopPeer can claim the same names. A hanging fake is gone after a run with a limit stops it. Pinning the clock changes what the pages see, and unpinning restores it.